The tab count captions (basket, balances and the others) are fetched only at startup and when the customer changes. Adding or changing basket lines, placing orders, or editing a balance leaves them stale. They should refresh after such changes, without error messages popping up when a background refresh fails.

Today BalonYaz reads the account's count row with common::klondaCagir on a clone of the connection and writes each row with SayilariYaz. klondaCagir reports failures the same way as any other call does, which suits the startup path. A refresh fired after every basket edit, though, should not raise a message each time it fails. I want one routine, SayilariGetir, that takes the connection, the record and the target MemTable, with a `mesajli` switch. When the switch is on, it keeps the klondaCagir behaviour, and BalonYaz calls it that way. When it is off, it clones the connection, connects through common::BaglantiKur without a message, catches std::exception from BalonGetir, closes the clone and returns false, so the captions keep what they show. I put it in this header beside SayilariYaz, which means adding <memory> and the remote types header.

TForm1 gets a SayilariYenile slot that runs the fetch in the background and numbers each request. When requests overlap, only the latest one writes. The basket's degisti signal, sepetIslemleri's sepetDegisti and the balances tab's bakiyeDegisti all connect to it, and BakiyelerAc calls it after opening the balances window. The customer switch uses it as well. Tests should check that adding a line updates the basket caption, and that a failed quiet fetch leaves the captions unchanged with no dialog shown.